Building the best-match index over a large bank is slow because the postings array is written at scattered positions across a big buffer. With small pages, most of those writes miss the address cache, and the first write to each page faults. The array should be backed by huge pages where the system provides them, so the build runs faster. Results must not change.

Today MatchIndex holds postings_ as a std::unique_ptr<std::uint32_t[]> filled through std::make_unique_for_overwrite. The memory is plain new[] with ordinary pages. The build loop writes ids through per-slot cursors that jump all over the array, which is the worst pattern for the address cache and for first-touch faults. I want the buffer aligned to a 2 MiB huge page and madvise'd with MADV_HUGEPAGE. That calls for std::aligned_alloc, which has to be released with std::free and not delete[]. So postings_ needs a custom deleter type, FreePostings, declared in the class and defined in the source file where the allocator lives.

The size has to be rounded up to a multiple of the huge page, because aligned_alloc wants that. I take at least one element so that an empty index still gets a valid allocation. A null return throws bad_alloc. The madvise is only advice and sits behind MADV_HUGEPAGE being defined, so builds where that is missing still compile and stay correct, just slower. Tests should confirm that results are the same for empty and non-empty banks, and that destruction and reassignment of the index free the buffer cleanly.